When exporting the calculation grid for a spreadsheet fails to write, the window shows its own wording, "Une erreur s'est produite lors de l'enregistrement du fichier." Other file save failures use a different message. The export failure should read the same as those, so users get one consistent message.

Today ExportForSpreadsheet calls ExportCsv with the chosen file name and the recorded lines. On failure it passes a local constant, kExportFailed, to host_.ShowMessage. That string only exists in this window, so the export error drifts from the wording used when saving a calc file fails. The calc file code already has a shared way to turn a file error into text: FileErrorMessage, taking a FileError such as WriteFailed. It probably lives in gridwork/calc_file.h. I'll include that header and call FileErrorMessage(FileError::WriteFailed) directly, then drop kExportFailed. A second copy of the text here would drift again.

The window test that points the export at an unwritable path has to expect the shared wording, "Une erreur s'est produite lors de la sauvegarde.", as the last message. The empty-grid case keeps kNothingToExport unchanged. The parameterized test suites are getting readable case names at the same time, but that work is separate from this message.